Aborting an update download is slow. When the update manager's Abort or Shutdown runs while a download is stalled waiting for bytes, the transfer keeps sleeping on its socket. It only notices the abort when its one-second backstop expires. Abort and Shutdown should end a waiting transfer at once, as every other abort is meant to do, so that cancelling or quitting feels immediate.

We also have no test that proves an abort actually wakes a sleeping transfer. A one-second backstop hides a missing wake-up. A test should tell a real wake-up apart from that backstop.

Today a transfer's wait for its socket is bounded by `WaitLimit()`. With no idle limit (`timeoutMs <= 0`) it returns `kTransferWaitBackstop`, one second. Otherwise it returns the remaining idle time clamped to the range from 1 ms to that same backstop. `WakeHttpTransfers()` already exists to wake every waiting transfer so it rechecks its `isAborted`. The comment on the backstop says only a lost wake-up should ever be noticed that late. The update manager breaks that promise. `Abort()` sets `abortRequested` and clears the pool's jobs, and `Shutdown()` clears jobs and then stops and joins the pool. Neither wakes the transfers, so a running download sits out the rest of its poll.

The fix is to call `WakeHttpTransfers()` right after the abort state is set. In `Abort()` that means after `ClearJobs`. In `Shutdown()` it goes before `StopAndRelease`, so the join doesn't wait out the backstop. `Abort()` makes the call while it still holds its state lock, and the wake takes `g_multisMutex`. I still need to check that no transfer path takes the update manager's lock while holding the multis mutex, otherwise the two could deadlock. I could instead shrink the backstop, but that only makes the delay smaller. It also costs idle wake-ups on every transfer, and it leaves the missing wake-up undetected.

Proving a wake-up is the harder part. With a one-second backstop, a test that waits a few seconds passes whether or not anything woke the transfer. So the limit needs to be adjustable from tests. I'll hold it as an atomic millisecond count that starts at `kTransferWaitBackstop` and read it through a small accessor in both branches of `WaitLimit()`. The setter goes in the header next to `WakeHttpTransfers()`, which then needs `<chrono>`. Production behaviour stays at one second.

The test stalls `/big.bin` after part of the body, sets `timeoutMs` to 0 so only the limit or an abort can end the wait, and raises the limit to ten minutes. Timing is subtle. If the abort lands before the thread enters poll, the abort check before sleeping catches it, and the test proves nothing about waking. So the sink records the thread's `gettid()` on its first chunk. The test then reads `/proc/self/task/<tid>/syscall` until the syscall number is `SYS_poll` and the timeout argument equals the long limit in hex. That skips curl's own short timers. This is Linux-specific and assumes poll's argument order in that file. I run it twice: once with a plain flag plus `WakeHttpTransfers()`, and once through a `ThreadJob`'s `RequestAbort()`. As far as I understand, a job's abort wakes the transfers itself, and the second run will confirm it.

The edge cases are about never leaving a ten-minute sleeper behind. A guard's destructor runs on every exit, failed assertions included. It sets the flag, requests the job's abort, drops the limit to 50 ms, wakes the transfers and joins the thread. Lowering the limit alone would not cut a poll already in progress, which is why it also wakes. Because the limit is process-wide, a scope guard restores one second at the end and each iteration sets the long limit again. The promise for the thread id is fulfilled only once, guarded by an atomic exchange, because the sink runs for every chunk.

The test should pin down that, once the thread is provably asleep in that long poll, the transfer returns within 20 seconds, far short of the ten-minute limit, and that `HttpGet` reports failure. A failure message should say the transfer slept on after the abort.